The exact floating-point comparison helper lives inside the shared DSP arithmetic header, so the meter ballistics and the preview tool can't use it without pulling in unrelated formulas. Those places still compare floats with bare == and !=, which sets off exact-comparison warnings. Make the helper available on its own and use it there.

Today exactlyEqual sits at the bottom of the arithmetic header beside onePoleCoefficient. It wraps std::equal_to so that a deliberate exact comparison, one where NaN equals nothing, does not trip the float-equality warning. Code outside the signal chain has no clean way to reach it. So LedFade::step returns level != before, and the width check in the argument parser uses value != std::floor (value). Both are exact comparisons on purpose, but they are written bare and raise the warning. That weakens the point of keeping the warning useful elsewhere.

Moving the function into its own header, dsp/ExactlyEqual.h, lets each caller include only that. I have the arithmetic header include the new one, so its existing users keep compiling unchanged. The <functional> include moves with the function. Then step returns ! exactlyEqual (level, before), and the --width check becomes ! exactlyEqual (value, std::floor (value)). A NaN width is treated as not whole and rejected, just as != rejected it before, so behaviour stays the same. A test should pin this down: a fractional or NaN width fails, and step reports false when the level does not move.